The paced sender reports packet count and its own CPU time, but nothing about how far behind schedule its writes start. Late deliveries then can't be told apart from a sender that lagged behind its ticks. The report should say how late a round of writes ever began, so measured delays can be trusted or discounted.

Today send_paced loops over ticks, sleeps until t0 + k * period, then writes a packet to each fd, stamping each packet with now_ns() at write time. If the sleep overshoots or the previous round overran, the round starts late. Nothing records that. A receiver-side count of deliveries later than some threshold, which is being added to the tally alongside this, can't then be blamed on the library or on the sender. I'll take now_ns() right after the sleep and keep the running maximum of started minus the scheduled time in a new SendReport field, max_behind_ns, which defaults to 0.

The subtraction is unsigned, so if the clock reads slightly before the target, a plain difference would wrap to a huge value. Clamping with std::min(started, target) makes an early wakeup count as zero. That needs <algorithm>. I measure once per round, not per fd, because per-packet stamps already carry write time. The field is only set in the paced path, so other senders probably leave it at 0. A test should pin down that an on-time pacer reports a small value and never a wrapped one.